Two test helpers each build a small PDF by hand, with their own copies of the same numbered-object, xref-table and trailer code. Only the header version differs between them. I want one shared way to assemble such a fixture, so the layout logic lives in one place and new tests can reuse it.

In labelledPdf the code starts from a "%PDF-1.4" header. It appends each object as "N 0 obj … endobj" and records its byte offset. It then writes an xref table with one free entry followed by one entry per object, and a trailer whose /Root is object 1, followed by startxref and ending with %%EOF. Another test file repeats the same steps with a "%PDF-1.7" header and writes the file with a bare QFile. Keeping two copies of offset arithmetic in step is error-prone. A mistake in one copy would give a broken xref that qpdf or the reader might quietly repair, and that would hide the mistake.

I'll move the builder next to writeBytes in the fixtures namespace. It takes the object list and a version that defaults to "1.7", so labelledPdf passes "1.4" and its bytes stay the same as before. The other caller drops its QFile code and uses writeBytes. It still ignores the result, as it did before. The header comment has to say that object 1 is the catalogue, because the trailer hard-codes /Root 1 0 R. The existing qpdf round-trip in labelledPdf is a good check that the offsets are still correct.